When a save is refused because another workstation changed the same row in the meantime, the user only gets an error. The form keeps a stale snapshot, so a second attempt fails again. The only way out is to reload, which throws away everything the user typed.

After such a conflict, the form should keep the user's own changes in columns nobody else touched and take the stored value everywhere else. It should tell the user which columns were changed elsewhere, and say where their entry had to give way. Change stamps should never count as edits. A second save should then go through.

Today `Datensatznachspeichern` calls `tabelle.aendern` with the snapshot `vorher`. If that fails, it shows `tabelle.meldung()` through `Meldungen::fehler` and returns false. A refusal because of a conflict is treated like any other failure. `vorher` still holds the row as it was first read, so a retry compares against the same outdated snapshot and is refused again. For comparing values, `unterschiede` already accepts either `wertGleich` or `leerGleich`, so a NULL and an empty text count as equal.

What is missing is a three-way merge per column between what was read, what the form holds, and what is stored now. A column the user changed but nobody else did keeps the user's value. A column changed elsewhere takes the stored value. If the user had also changed that column to something different, the stored value still wins, but the user's entry must be reported so it is not lost silently. If both sides arrived at the same value, there is nothing to tell.

I put this merge as a static function on `TDatensatz`, not inside the table or the dialog code. It only needs three row buffers, so it can be tested without a database, and the table-level wrapper only has to fetch the current row. Two simpler options each lose data. Reloading drops the user's input. Forcing the save overwrites the other workstation's change.

I also pull the NULL-or-empty rule out as `feldGleich` and use it in both `unterschiede` and the merge. Otherwise an empty text field would look like a change against a NULL that was read. Change stamps such as `letzteaenderung` need their own rule. Both sides write a new stamp on every save, so the stamp would always look changed on both sides. A predicate `stempel` marks these columns: they take the stored value, never count as the user's change, and are never reported. Afterwards `vorher` becomes the stored row, so a second save writes exactly what the user still has in the form. Columns missing from the current row are skipped.

Around this, the header needs `<functional>` for the predicate. The table wrapper, the conflict dialog, and the history hook are changing elsewhere, and their wording and flow still need a look there.

The new data-driven test should pin the cases:
- nobody changed the column;
- only here changed it;
- only there changed it, which is reported but not overwritten;
- both changed it differently, which is reported, overwritten, and keeps the user's entry;
- both changed it to the same value, which is silent;
- cleared here;
- cleared there while changed here;
- an empty text against NULL;
- the number 5 against the text "5".

The last case relies on `wertGleich` treating the two as equal. The test makes that expectation explicit. For every row the test also checks several things:
- the stamp ends at the stored value;
- the snapshot equals the stored row column by column;
- `hier.unterschiede(vorher)` then has exactly one entry when the result differs from what is stored, and none otherwise.